Property-list documents can be loaded but not written back out yet: the part that turns an in-memory tree into text is only a placeholder. Saving should produce one element per line, each line indented by the node's depth in tabs and ended with LF. It must handle nesting as deep as the reader accepts without running out of stack. Values must read back unchanged across repeated saves, and an entry left without value text should still give a well-formed file. This matters because a document that can't be saved, or that drifts on every save, is useless.

Right now the writer's source file holds nothing but a placeholder comment, so plistDict::Write has no body and nothing can turn a tree into text. The document layer is built around the root's entries going out through this writer: it handles headers, atomic replacement, and the binary conversion back. So every save depends on it. BracketsToCode belongs in the same file and needs a body too.

The main constraint is depth. The reader is iterative so that a file can nest as deep as it likes, and the libplist wrapper forks a child process just because that library recurses once per level. A recursive writer would undo all that on save. I'll drive the walk with an explicit vector of frames. Each frame holds the node, its depth, the index of the current entry, and childPos, which is the child currently open for a container entry or -1. When a frame's entries run out it pops. When a child frame finishes, the parent sees childPos is set. It then writes the closing tag at its own depth and moves on to nextChildNamed. One trap: pushing onto the vector can reallocate, so the Frame reference must not be touched after push_back. I'll set childPos before the push and do nothing with f afterwards.

Containers are not stored as values. A dict or array entry names its children in node.children, reached through firstChildNamed(key) and nextChildNamed(pos). Several children can share a key, so I write every one in list order. A child with no entries (count() < 1) becomes a self-closing dict or array tag inline. Only a child that has entries opens a tag and gets a frame of its own. Key lines are written for dict nodes only, not for array nodes. All type comparisons go through equalsFold, since the stored type text may differ in case. Any type other than the special ones is written back under its own name as the tag.

Escaping needs care. The obvious approach is full XML escaping, but the reader probably does not turn "&amp;" back into "&". If I escaped ampersands, every save would add another "amp;". So only "<" and ">" become entity text, both in the streaming writer and in BracketsToCode. BracketsToCode returns a string for callers that need one; the streaming version writes straight into the LineWriter in runs between the brackets, so it makes no temporary copy. Booleans become true or false empty-element tags, with true chosen when the value folds equal to "true". Data is written as three lines at the node's depth: the opening tag, the escaped value, and the closing tag. A scalar that has a type but no value text, left behind by a value the reader never saw closed, is written with empty text so the file stays well formed.

This leans on LineWriter's indent, write, put and writeLine. Those are being reworked so that indent appends tabs in one step and flushing only happens when there is a file descriptor. Writing to memory then keeps the whole output in the buffer, which makes the writer easy to test through str().

Tests should cover these cases:
- A round trip of a mixed file gives identical text.
- A very deep nesting saves without a crash and comes out indented one tab per level.
- "&" survives repeated saves unchanged, while "<" and ">" become entity text.
- Empty dicts and arrays come out self-closing.
- Several children under one key keep their order.
- Data and booleans take the forms described above.
- An unclosed scalar is written as an empty element.